Calls through our dispatch wrapper set up a private copy of the whole argument list whenever the member has any by-reference scalar parameter, even when none of the arguments actually passed needs copying (for example, the caller already passes a typed reference, or the by-reference slot isn't among the arguments given). This is wasted work on every such call and makes the decision about when we substitute our own copies hard to follow. Arguments should be copied only when at least one of them really needs our own copy, or when defaults must be filled in, and otherwise passed through untouched.

Today the ArgumentsByValue constructor decides whether to build its own argument array from three coarse signals. It checks whether any argument is a plain value behind a by-reference variant, whether optional scalars may be left out, and whether the member's shape lists any by-reference scalars at all (mayBeWrittenBack). That last test is about the member, not the call. Any member with a by-reference parameter therefore pays for the shallow assign into values_ and owned_ and a full pass over the arguments, even when the per-argument loop ends up copying nothing.

The real question is asked per argument inside the loop: take the pointed-to value of a by-reference variant, or take the plain value itself if it lands on a by-reference position (PositionOf plus ByReference). I want that one question as a small helper returning the source to copy, or null. Then the early-out can ask exactly the same thing the loop acts on, and the two can't drift apart. I considered refining mayBeWrittenBack by matching positions against scalarByReference up front. But that would duplicate the positional logic a second time, so sharing the helper is cleaner. The early scan stops at the first argument needing a copy, so the common pass-through case costs one cheap walk.

The edge cases come from ordering with FillInDefaults. Slots it fills are already owned, so the loop must not consult the helper for them. Otherwise it could copy over our own default. I keep the owned_ check before calling the helper. In the old code the by-reference-variant branch ignored owned_. That probably never mattered, since filled defaults are presumably plain values, but I should confirm FillInDefaults never produces VT_BYREF. The scan before defaults uses count, and the loop uses values_.size(). Both must go through PositionOf, which presumably maps reversed and named arguments to parameter positions. That is worth a glance for named arguments, where mayLeaveOut stays false.

Tests should pin down four cases. First, a member with a by-reference scalar called with a value for that parameter still gets a private copy, and the caller's variant is not overwritten. Second, a by-reference variant argument is still dereferenced into a copy. Third, when the by-reference parameter receives a typed reference such as VT_BYREF|VT_I4, and nothing else needs copying or defaulting, the caller's array is passed through unchanged. Fourth, mixing defaults with a by-reference value still produces the right combined array.